The monkey test's calibration gestures run commands without noting whether the left button is held, unlike the other gestures. As a result, a failure log cannot show when a calibration command fired mid-press. All gestures should run and log commands in the same way.

Several gesture files each keep their own local helper, named Run. It notes the command id, asks the frame for the action, and refreshes command states. If the action is enabled, it calls MarkPressInterrupted, and then it triggers the action. In the calibration file the copy has drifted: its note leaves out the " while the left button is held" suffix that the other copies add when leftHeld() is true. Copies like these diverge quietly, so instead of patching this one I am moving a single RunCommand onto MonkeyRig. It builds the held-button note once and uses m_frame directly, and every gesture file calls it. That means the calibration file, the mend-notes file and the file/settings/record file all drop their private copies. The rig's source needs the QAction include, and the header gets a short comment.

The behaviour stays as before: a missing action does nothing, and a disabled one is still triggered but does not mark the press interrupted. A test should run a calibration command while the left button is held. It should check that the note carries the held suffix and that the press is marked interrupted only when the action is enabled.